Rebuilding or restoring many map objects at once is slow and fragile. Today the scene makes their view objects one record at a time, searching the ordered list and shifting it for each one, and it stops at the first record whose texture cannot load, so the records after it get no view at all. Batch creation should give the same order as one-by-one creation, continue past failures, and report which records failed. Marking many records dead should also take a single pass.

Right now RebuildViews marks every view dead, reserves room, and calls CreateView for each record in turn. Each call finds its place by bisection and inserts into Views, so a full rebuild costs quadratic moves. The first texture failure throws out of the loop, and every record after it is left with no view object. Undo and redo of multi-object inserts will need the same thing for an arbitrary set of records, so I want a CreateViews that takes a vector. First I split the texture-and-wrapper part of CreateView into a private MakeView, so the batch path can build views without inserting them. CreateViews catches EError per record, collects the failures, and returns them, and RebuildViews now returns that list too.

The order has to match repeated CreateView calls. Each insertion goes before the first view whose Z is not smaller, so among equal Z the later record ends up first, and every new view goes ahead of the existing views with that Z. To get that, I reverse the made views, stable-sort them by Z, and then merge them with Views, taking an old view only while its Z is strictly less. Null records are skipped. The batch MarkDead uses a set of records so one pass over Views is enough. A test should check that the order matches sequential CreateView when Z values tie, both among the new views and against views already present, and that a failing record in the middle does not stop the ones after it.